Failure-returning functions in the transparency-log code and its neighbours spell "a value or an error" in several different ways. There is a log-specific result alias, a JSON-specific result type whose error is a string, and raw std::variant of a value or a Problem that callers unpack with std::get_if and std::get. Each spelling reads differently and has to be learned separately. I want all of these to use one generic value-or-error type, with the error type written out at each signature. Behaviour, error codes and messages must stay exactly as they are.

Today the Rekor entry verifier returns TlogResult<T> for several functions: read_body, both make_rekor_log overloads, read_rekor_log_file and both verify_rekor_entry overloads. It calls read_note and read_checkpoint_body, which also return TlogResult, and it parses JSON through json::parse, which returns Result<json::Document>. Nearby code uses std::variant<X, Problem> for the key receipt and subject readers. Checking those variants needs get_if and pointer tests, while the other two types are tested with operator bool or ok() and read with error(). That makes three idioms for one idea.

The fix I want is a single template that takes the value type and the error type as parameters, used as Expected<T, TlogError>, Expected<json::Document, std::string> and Expected<X, Problem>. The error type appears in every signature, so a reader can see from a declaration whether the failure carries a code-and-message TlogError, a plain string or a Problem. I could keep TlogResult as a thin alias over the new template. That would leave two names for the same type, so I am writing the full spelling everywhere. The headers for read_note and read_checkpoint_body change in the same way, and so does the declaration of json::parse.

The call sites depend on certain conversions, and the template must provide them. A function returning Expected<VerifiedRekorEntry, TlogError> does "return note.error();" and "return statement.error();", so a bare TlogError must convert implicitly into an Expected of a different value type. Whatever parse_error and tlog_error return must convert the same way. read_rekor_log_file does "if (!log) return log;", which returns the same Expected type unchanged. Successful values such as VerifiedRekorEntry{*log_index} and a plain RekorLog must also convert implicitly. The tests use ok(), operator bool, operator-> and operator*. In key_is_bound I can drop the get_if pointer and write "binding && ... == *binding", comparing the claimed report data against the dereferenced array. This design needs the value and error types to differ. Every case here pairs two distinct types, so no conversion should be ambiguous.

json::strict_check currently returns std::optional<std::string> holding a violation. A caller in the receipt code already wants it to expose ok() and error(). I still need to settle that signature and its other callers. The condition flips: a violation used to be a non-empty optional, and now it is a result that is not ok. I must keep that meaning exactly, or strict-JSON failures will pass silently.

Beyond this file, every declaration and definition of the listed functions has to change together. That includes key_binding, parse_key_receipt and read_log_keys, which still need a look wherever they are declared. The old TlogResult and Result names should probably go once nothing uses them, so no stale spelling remains. Tests that name the old types, such as parse_message, body_message and the real-checkpoint test, switch to the new spelling with the same assertions.

Tests should confirm that nothing observable moves. The error codes TLOG_PARSE, TLOG_LOG_SIGNATURE_INVALID and TLOG_INCLUSION_PROOF_INVALID, and their messages, must come back exactly as before. The pinned log still reads with origin "log2025-1.rekor.sigstore.dev", and the real checkpoints still verify. A small test of the template itself should pin down the implicit construction from a value and from an error, ok() and operator bool, error() access, and copying an Expected through an early return.